The reels' motion (offsets, per-reel spinning flags, advance count, step) sits as loose fields on Machine. Session and the main window each repeat the same start-up fill by hand. The motion should have one owner so the start-up fill and spin logic cannot drift apart.

Today the Session constructor does the start-up fill itself. It sets every flag in m.ReelSpinning, calls AdvanceReels four times from the empty window, then clears the flags again. MainWindow::OnShow repeats the first two steps almost word for word. Both need the same result: the reels after four full advances from the seeded Rng. The spinning flags are only a vehicle for that, so a single helper that takes the reels and the Rng is the right shape. The Session then no longer has to touch motion state that is about to leave Machine.

Once ReelSpinning, SpinOffset and the other motion fields move out of Machine, this constructor would not compile as it stands. So it has to call the shared fill helper after ReseedFromClock, keeping the order with the kWarmUpSpins loop the same. The helper's header needs including. Whether core/spin_schedule.h is still needed here probably needs a look. A test should pin that the Session starts with the same reel window as before for a given seed.